The simulated board paces itself against a fixed start time. Whenever the host stalls, for example the machine is busy or suspended, the board afterwards races to catch up and runs many times faster than real hardware. A bootloader's wait can then expire before avrdude connects. The board should never run ahead of the wall clock. Long stalls should be given up rather than made up, while brief hiccups are still recovered. The pacing needs a unit test.

Right now `SimulatedBoard::Loop` takes `start` once. After each slice it sleeps until `start + ran_ * 1e6 / hertz_` microseconds. That keeps the board from getting ahead of the wall clock. But if the thread is starved for a while, every later due time is already past, so `sleep_until` returns at once and the chip runs flat out until its cycle count catches up. A bootloader waiting a second for avrdude could finish that wait in a fraction of real time. Measuring the wait in cycles can't fix this, because the cycle count is exactly what's being raced.

I'll pull the pacing into a small class, `BoardPace`, that holds the start point and the hertz. It also holds a 50 ms tolerance. When `now - due` exceeds that tolerance, it moves the start forward by the shortfall and returns `now`, so the lost time is dropped. A shortfall inside the tolerance keeps the original due time, so small jitter is still made up and measured time stays honest. Because `Due` takes `now` as a parameter, a test can run it against a fake clock at 1 kHz, where one cycle is one millisecond. The test should cover being ahead (it waits), being on time, a 40 ms lag (made up), a large lag (let go), the step after the shift (one cycle later, not raced), and a small lag after the shift (caught up).